When a data file on the open-file screen is already open on another computer or in another process, clicking its tile gives the user no useful account of why it fails. The user should be told who holds it: the user name, the computer and the process id. They should also get a plain instruction to close it there first. The screen should stay up, and no database should be opened. Separately, deleting a tile should also remove the file's leftover "-journal" file from a transaction that a crash cut off. Otherwise stale debris is left beside a file that no longer exists.

Today, clicking a tile on frmOpenFile tries to open the file. When the open does not succeed, the screen stays loaded, as tileThatDoesNotOpenKeepsScreen checks. But when the file is held by another instance, nothing tells the user where it is held. The lock is a sidecar file whose path comes from DataFileLockPath. Its content holds the process id, user name and host name, one per line. The opening path should probably read that sidecar before opening the database. If the sidecar names another holder, it should show a "Data file in use" prompt naming that user, computer and process, followed by the full path and "Close it there first, then open it here." Then it should return without setting app().dbMain. The message joins its lines with \r\n, like the other prompts.

Reading the holder from the lock file is better than just reporting a failed open. The lock file already records who holds it, so the message costs nothing extra and tells the user exactly where to go. A stale or malformed lock file is an edge case worth checking: a lock left by a crashed process on the same host probably should not block opening. That logic lives in the lock code, which I still need to look at. For the test I write a lock naming process 4242, user brevalon and host barn-pc. I click the tile, then check the exact prompt text, that the screen is still loaded, and that dbMain stays null.

For deletion, SQLite leaves a "-journal" file beside the database when a transaction is cut off. Deleting only the main file orphans that journal, and the orphan could confuse a later file created under the same name. The delete handler should remove path plus "-journal" along with the main file, and probably the lock sidecar too. The deleteTile test writes a leftover journal before confirming the delete, and asserts that the journal is gone afterwards.